The clue index accepts words and clues that contain control characters such as tabs, CRs or NULs. A stored CR or LF splits the line when the store is written out, and the other control characters cannot be shown or printed. A word with a control character should never be remembered. A clue should be kept, but with its control characters replaced by blanks.

ClueIndex::remember currently rejects only an empty word or one containing '@'. After that it either overwrites the clue at the word's existing place or adds a new pair, and it adds nothing when the clue is empty or ended_ is set. The clue goes in untouched, so a tab or CR in it reaches clues_, though clueListLines blanks it when it writes the clue list. The textfile header gains holdsControlCharacter and blankControlCharacters. I include it and use them so the in-memory rule matches how parseClueList and clueListLines treat the file.

For a word, I add holdsControlCharacter to the early return, since the stores drop such words when parsing anyway. For a clue, I blank it once into `stored` and use that for both the update and the add. The emptiness check looks at `stored`, which has the same length as the original, so nothing new becomes empty. A test should cover three things: a word with a tab is ignored; a clue with a CR comes back from clues() with a blank in its place; and updating an existing clue also blanks it.